Saving over an existing file the user has no write permission on currently succeeds, because the save writes a new file and puts it in place of the old one. A read-only file should be refused, and its contents left untouched.

AtomicSave stats the target first. A directory fails with EISDIR, and a device or pipe is written in place. Every other existing regular file is replaced by writing a temporary next to it and renaming it over the target. The rename only needs write permission on the directory, not on the file, so a 0444 file is silently overwritten. I'll add a check after the type checks: if the file exists and access(name, W_OK) fails, return failed(errno) before any temporary is made. This also means no temporary has to be cleaned up. Checking access is more direct than reading bits out of st_mode, because it also accounts for ownership and group.

The header comment needs a line saying such a file is refused. The test continues from the 0644 fresh.txt: it chmods the file to 0444 and expects ok to be false and the contents to stay "x". It only runs when geteuid() is not 0, because root passes the W_OK check anyway.